The levels service test that stops the service during a pending delayed request is loose in two ways. It spins with no time limit until the request arrives, so it can hang forever. It also accepts a failed request without checking anything. The test should fail clearly within a bounded time, and it should insist that the pending request comes back as a 503.

Right now StopCutsAPendingDelayShortAndARestartDelaysAgain sets a 20000 delay fault on "levels" and posts to kLegacyTarget on an async thread. It then loops on service_.Requests().empty(), sleeping 2 ms each time, with no deadline. If the request never arrives, the test hangs instead of failing. After Stop, it checks the status only when the result is set, so a dropped connection passes silently. That hides exactly the behaviour the test is meant to pin: a stopped service answers the cut-short delay with 503.

A shared WaitFor is available in the loopback test support, and the other transport and listener tests now use it. I'll include that header and wrap the wait in ASSERT_TRUE with a message saying the request reaches the service, so a missed request fails fast rather than racing Stop. A hand-rolled deadline loop in this file would only duplicate that helper. The result then becomes a hard ASSERT_TRUE that prints httplib::to_string of the error, followed by an EXPECT_EQ of 503 that prints the body. The rest stays as it is: the under-ten-seconds Stop bound, the Running check, and the restart with a short delay.